Tests that run the real alert server with "--http-port" cannot learn the tunnel's reader address. The helper only reads the "listening on" line. It should also give tests that address, so they can reach the tunnel over HTTP and not guess it.

Today the test helper starts kestrova-alertd with "--port 0" and reads stdout until the first newline. It then matches "^listening on ([0-9.]+):(\d+)\n" and keeps only the port. When "--http-port" is among the extra flags, the server probably prints the tunnel's reader address on the next line, but the helper stops before that line, so tests have no way to reach the tunnel. I'll make Start wait for two newlines when FArgs contains "--http-port", and one otherwise. I'll extend the same regex with an optional "http://…" line and store it, trimmed, in FTunnelUrl. I'll expose it through TunnelUrl(), which returns "" when the flag is absent. Keeping a single regex is simpler than parsing a second line on its own.

There is one edge case. If the flag is given but no URL line matches, Start must fail rather than return success with an empty URL. The early exit when the process stops still applies. Tests should check that the URL is non-empty and usable with the flag, and that it is empty without it.